A run that keeps its history costs about nine bytes a game, a balance double plus an event byte, plus block extents. Long runs therefore get refused as out of memory well before they need to be, even though most games have no event at all. The history should be stored compactly, close to a quarter of a byte a game at every setting. Its memory check should follow the real size, which depends on how often bonuses are drawn. The tests and benchmarks should then measure and pin that size.

Today HistoryBytes(gameCount) charges a flat size per game (a double and a byte) plus one BalanceExtent per BalanceEnvelope block. LoadParameters builds a separate balance vector, an EventLog and extents. The cost lies in storing every game's balance and event. With a compact history that records events sparsely, the bytes depend on how many games have an event. That depends on the bonus threshold, so HistoryBytes needs the threshold as a second argument. LoadParameters must compute w and thrREG before the limit check, not after it. For the bound I count draws as the threshold's share of LOTTERY_SPACE times the games, plus eight standard deviations. I count at most three event games per draw, since a bonus is drawn, paid once and starts at most one AR, plus the last game. I cap that at the number of elements and let the history type say what those counts cost.

The tests then stop asserting a fixed nine-byte formula. They compare against HistoryBytes at the loaded ThrREG, with one byte less refused. They check that at every preset, the bound for 2147483647 games stays under a quarter of that count in bytes. Checks on Balance become History.Size, Empty and Bytes. The transaction tests derive their limit from the default threshold, and the refused count must grow past what that limit allows. The benchmarks should report the real history bytes per game at each setting.